The sensor-preparation benchmarks time the active-area crop and the colour scaling only with their work spread over threads. So we see wall-clock time on a many-core machine but not what one core pays for each pass. That cost matters for single-core targets, for decodes running side by side, and for telling a real speedup apart from threading overhead. Each benchmark should report both the threaded and the inline timing, side by side, in the same run.

Today BM_ActiveAreaCrop and BM_ScaleColors each register one case. They run raw::crop_active_area, and the colour scaling, over a 24-megapixel Frame with real time, and report items as kHeight times kWidth per iteration. The passes run their bands on threads, so the number we get mixes per-band work with threading gains. There is no inline baseline to compare against. I want each benchmark to take an argument: 1 runs the bands threaded, 0 runs them inline. I do that by registering Arg(1) and Arg(0) and switching the band runner from state.range(0) at the top of each benchmark. That means a process-wide switch in raw/BandRunner.h, set_band_threads_enabled, which I still need to add or confirm. A hand-written serial copy of each pass would drift from the real code, and running the same code path with a switch keeps the comparison honest.

The switch is global, so each benchmark must set it before doing any work, including the setup crop in BM_ScaleColors. It must not depend on the order the cases run in, because the previous case leaves the flag set. I keep UseRealTime. CPU time on the calling thread would undercount the threaded case. The header comment needs to explain what the argument means. A check should confirm the inline mode really runs every band on the calling thread and gives the same output as the threaded mode.